Some banks made with other tools open without complaint and then misbehave. One may have a column named rowid, in any letter case, or be built WITHOUT ROWID, in test1 or hiba1. Another may hold item serials outside the 16-bit range. A third may carry triggers that fire on the program's own writes, deleting items or blocking the emptying of the failed-item log. The first two cases should be refused at open with a clear schema error naming the table, column or offending item. Triggers should never fire on the program's writes, yet they should stay in the file.

The open-time schema check already refuses banks with missing columns, wrong column types or too many items. It does not look at how rows are addressed. The program writes rows back by rowid. If a table declares a column named rowid, that name points at the column instead of the real row number, so one write can change every row that shares the value. A WITHOUT ROWID table has no row number at all. Both should be refused in CheckTable with WrongSchema. The test file should expect messages containing "test1 has a column named rowid", "test1 is made WITHOUT ROWID" and "hiba1 has a column named RowId". The last one shows that the message keeps the column's own spelling and that the name is matched without regard to case, which engine::FindColumn probably already does.

I check WITHOUT ROWID through the wr column of pragma_table_list, because a declared column list cannot show it. The results table is a different case. Rows there are not written back by rowid, so its rule turns the check off. Its checks also move out of open and run when results are read or written, so a bank with a broken results table still serves everything else. That part does not touch this test file. Still, any existing test that expected a bad results table to fail at open needs a look.

Serials are probably held in 16-bit integers somewhere in the program, so a serial outside -32768..32767 would wrap silently. I add two bad files. One holds serials 1, 32768 and 40000. The other holds -32769 and 2. The expected messages name 40000 and -32769, together with the item's sentence and the limit: "serials go up to 32767" and "serials go down to -32768". The first file contains 32768 as well, and the test still expects 40000. So the check must report the most extreme offender and not the first in serial order, and I want the test to hold it to that. Values of exactly 32767 and -32768 should still be accepted. The existing fixtures stay well inside that range.

The schema bad files are built by string replacement on schema::kCreateSql. For test1 I replace the closing line after kulcs2. For hiba1 I replace the closing line after felelet2. The WITHOUT ROWID variant also needs a PRIMARY KEY, here on sorszam, or SQLite rejects the statement.

The trigger case needs a behavioural test, not a bad file. I will install three triggers. The first fires on an update of sorrend2 in test1, rewrites hiba1 and records that it fired. The second fires before an insert into hiba1, deletes all of test1 and records that it fired. The third fires before a delete on hiba1 and aborts. Then, through Database::Open, I edit sorrend2 to 11, add a row to hiba1 and call EmptyFailedLog. Afterwards the fired table must be empty and test1 must still have 3 rows with the new sorrend2. The log must end as one row whose hiba is "0", which is how emptying leaves it. All three triggers must still be in sqlite_master. That the abort trigger did not stop the emptying shows the triggers were really suppressed, not just harmless. How the connection keeps triggers from firing is left to the database layer. The test pins down the outcome, so it needs failed_log.h included.

The benchmarks also change alongside this. The shuffle one gets a hand-numbered, in-order bank. The log-emptying one scales up to 100000 rows, with a review-close benchmark added. This is probably so that the trigger and emptying changes can be checked for cost at that scale.